When the worker thread for a job cannot be started (no threads or memory left), nothing in the tests checks that the window returns to idle with an error and that the request, along with its password reference, is released. I want that path testable, and a later start should still work normally.

Today `launch` builds the request in a `unique_ptr` and hands it straight to a `std::thread` inside a try block. The catch sets `state.running` back to false and re-enables the inputs. A test cannot make `std::thread` construction fail, so this path goes unexercised. I'll add an injectable starter to `JobController`: a `std::function` that takes the body and returns the `std::thread`. By default the constructor fills it with a lambda that simply constructs the thread.

The body now has to live in a `std::function<void()>`, which needs a copyable callable. That means the move-only `unique_ptr` capture becomes a `make_shared`. The comment should also say that if the starter throws, the request is released at once, because the body is destroyed.

The test's starter throws a `std::system_error` and checks several things. It is called once. An error box follows the confidential-work question, with title "OXA – Fehler" and text starting with the exception message. The window is idle and `jobThread` is not joinable. The engine got no calls. The password's `use_count` is back to 1. After the real starter is restored, a compress start goes through. One wording in the main-window test comment needs updating too.